Stamping a file inside an archive, and closing a file handle, both hold the layer's single archive lock while they make slow system calls: the plain-file stamp of the archive on disk, and the freeing of a closed file's blocks and stream. Every other thread that wants to open, read or stamp waits behind them. These calls should stop blocking the rest of the layer. A stamp asked for while other threads open and read files must still come back identical to one taken when nothing else is running.

Right now `ArchiveAwareStamp` takes `gArchiveLock` at the top and keeps it for the whole call: `MapPathToArchive`, `FindArchiveFileEntry`, `KitPlainFileStamp` on the archive's path, and `ReleaseCachedArchive`. `ArchiveAwareClose` does the same and keeps the lock through `CloseFileInArchive` or `KitPlainFileClose`. Only the shared tables need the lock. The system stamp and the teardown of a record nobody else can reach do not.

In the stamp, I keep mapping the path and looking up the entry inside a locked block. Both use the static `inside` buffer, so the entry lookup has to finish before the lock is released or another thread could overwrite that buffer. I then hold a pointer to the context and a found flag, and call `KitPlainFileStamp` unlocked. The reference from mapping presumably keeps the cached archive from being dropped until `ReleaseCachedArchive`, and that call takes the lock again. If mapping fails, the early return still happens before any reference exists.

In close, the locked part takes the slot out of `gOpenFileSlots`, decrements the count and releases the archive reference. After that no other thread can find the record, so closing its state and deleting it can happen unlocked.

The threaded test should pin the result. Before any threads start, it takes every file's stamp. Then each thread, while holding two handles open, stamps one of its files and compares the bytes with the stamp taken earlier. A failed call or any difference counts as wrong, alongside the existing read checks.